When the background command puts the areas back in their places, the text boxes Texte2 and Texte3 keep their old positions, while a full layout placement does move them. The two ways of placing the controls should always agree, so every text box and the "ENTER" button follow the layout in force, whichever command triggers the placement.

Right now the controls are placed twice, by hand. `PlaceAreas` assigns the layout places of Texte1, Texte2, Texte3, Tempstexte, positiontexte, Duree, EcouleTexte (sized from `Ecouleimage`) and Enter, then fires `controlsChanged`. `PlaceBackgroundAreas` in the other file has its own copy of that block, which skips Texte2 and Texte3. That missing pair is the bug, and it comes from duplication. Each file also keeps a private `Place` helper with the same body.

I don't want to just add two lines to the background copy, because the copies would drift again. Instead I'm moving the control placement into one function, `PlaceControls(MainView&)`, and taking both it and `Place` out of the anonymous namespace so the header can declare them. `PlaceAreas` and `PlaceBackgroundAreas` both call it. The other file then includes `views/screen_commands.h` and drops its own `Place`. The order of the field assignments doesn't matter, because the hook only runs after all of them are set, and each path still fires `controlsChanged` exactly once. EcouleTexte stays relative to its image, at origin 0,0. A test should run the background command after a layout change and check that Texte2 and Texte3 get their layout places, matching what `PlaceAreas` produces, with the hook called once.